The pressure gauge repaints every time new HPU values arrive, even after its needle has stopped moving. Those paints redraw a picture that is already on screen and waste work. The gauge should repaint only while the needle is still moving toward its target.

Today showGauge calls c_.CanvasProp->update() unconditionally and then shows the canvas. Each paint probably advances the needle one smoothing step through SmoothedGaugeAngle, so once filtered_alpha has converged, further paints produce the same image. To skip them, the view has to know the current filtered angle and the target. The target comes from GaugeTargetAngle with the HPU pression and the alarm settings ValeurHautePression and ValeurModeCalage. WindowMainLinkView has only the controls today, so its constructor also needs a const reference to WindowMainState, and WindowMain passes its state when it builds linkView_.

For the settled test, comparing filtered_alpha with the target using a tolerance of my own choosing would be wrong. SmoothedGaugeAngle keeps the angle when the setting is broken, and its rounding may stop short of the target. So I ask whether one smoothing step would leave filtered_alpha exactly unchanged. GaugeNeedleSettled lives beside the smoothing code, so the two stay consistent. show() still runs every time. Tests should check that the needle counts as settled when a step is a no-op, including the broken-setting case, and not settled while it is still moving.